The three-argument `format_in_own_parentheses`, which takes an expression, a comment span for just after the opening parenthesis, and a formatter, is only reachable inside its own translation unit. Other formatting code needs to call it directly, so it should have external linkage.

Right now the three-argument `format_in_own_parentheses(const python_parser::Expr*, CommentSpan, Formatter&)` sits inside an anonymous namespace, along with the shorter overload just above it that forwards with an empty comment span. The function looks up the comments' leading, dangling and trailing parts for the expression. It wraps the content with `format_in_parentheses` using "(" and ")", then emits the outer trailing comments. Because of the anonymous namespace it has internal linkage, so another source file cannot link against it even if a header declares it.

I will close the anonymous namespace just before this definition and reopen it right after. That moves only this one function out and leaves the helpers around it, such as the bare-form helper that follows, internal. Moving the function elsewhere would mean more churn. A matching declaration in a shared header still needs a look. I also need to confirm that nothing else in the file depends on it being internal. The helpers it uses (`context_of`, `format_in_parentheses`, `format_trailing_comments`) must be declared before it, which is probably already true. A test should call it from another unit and check the parenthesised output and how comments are placed.